The Microphone Setup dialog's rules are handed their values one setter at a time (SetViewScale, SetSquelchValue, SetPeakHeight and the rest), and what they give back is a separate values type that holds its own copy of the four listening switches. The practice window and the dialog each have their own way of reading those switches, and the heard-note naming sits in the same header as the dialog's rules. The setup should be built from, and hand back, the same microphone preferences the settings already keep, so the two cannot drift. Naming a heard note should live on its own.

Today MicrophoneSetup starts empty and is filled by a string of setters. SetViewScale keeps the raw value in m_saved for Cancel and clamps the slider's copy. The thresholds are held to 16 bits as they are set. What comes back is a MicrophoneValues with a nested ListeningSwitches struct. On top of that, detectorOptions has two overloads, one for ListeningSwitches and one for PracticeSettings, joined by listeningSwitchesOf. That is three shapes for the same four "Yes"/"No" texts, and every caller has to remember the order of the setters.

I want the setup to be built in one step from a MicrophonePrefs and to give back that same type from values(). The constructor copies what it is handed, sets the thresholds through detectorThresholds so the 32767 cap still applies, and keeps the handed-in copy for Cancel. The viewScale in that copy is the unclamped one, as before, so Cancel gives back 25 even though the slider shows 19. Once the switches are plain fields of the prefs, ListeningSwitches and listeningSwitchesOf go. A single detectorOptions(const MicrophonePrefs&) serves both the practice window and the dialog. I would rather do this than keep the setters and add a constructor next to them, because two ways in are how the saved copy and the live copy fall out of step. The test that still sets fields on a PracticeSettings and reads options from it needs a look, to be sure it reaches the prefs overload. Probably PracticeSettings carries the microphone prefs, but I have to confirm that.

heardNoteName, AccidentalPreferences and the pitch-class table have nothing to do with the dialog's state. They move to their own HeardNote header, and MicrophoneSetup.h drops its NoteCatalogue include. Their tests, covering every band by preference and each pair reading its own preference, leave this file and go with them. This file still names a note in ANoteIsFollowedAndNamedWhenItEnds, so it includes the new header. The header comments change so that "what Cancel gives back" reads "what Cancel goes back to", and the heard note is pointed to its new home.

There are edge cases to keep. An out-of-range viewScale, squelch or peak height must still clamp on the live side while Cancel restores the view scale exactly as handed in. A switch text other than the exact "Yes" ("yes", "Yes ", empty) counts as off but is kept as it came until its box is clicked, so "maybe" and "often" survive setSwitch on the other boxes. A default-constructed setup should still start at scale 10, squelch 5000 and peak height 2500, because the zoom and Calibrate tests now lean on those defaults instead of setting them. Choosing source {-1, ""} should leave source() empty.

The window tests build the dialog from a hand-rolled HandedIn struct, and they have to switch to a shared fixture that hands in prefs. The dialog itself has to construct the setup from prefs rather than calling setters. Those are separate files I will work through.

In these tests I want to pin down the following. Constructing from prefs clamps to 19, 32767 and 0. thresholds() reflects the clamp right away. source() reports the handed-in device name. After a click and a source choice, Cancel returns the handed-in prefs as first held, view scale 25 included. A small withSwitches helper and a switchesOf array let the switch tests compare all four texts at once. detectorOptions(prefs) still turns on only the exact "Yes".